Every frame, the render pipeline compares each mesh's whole vertex array with its device copy to decide whether anything needs uploading. Most meshes never change between frames, so on large maps this is wasted work that grows with the amount of geometry. Drawing should skip that comparison for meshes whose vertex arrays have not been written since the last upload. Moved vertices must still appear where they were moved, including when they are moved back to an earlier position, and a copied mesh must never be mistaken for its original.

Today `syncBuffer` recreates the device buffer when the device, the vertex format or the size differs. Otherwise it runs `memcmp` over the full shadow against the CPU vertex bytes, and only then narrows down to the changed range. That compare touches every byte of every mesh on every frame, even when nothing has been written. The fix is to record whether a geometry's vertex arrays have been written since the shadow was taken.

A per-mesh dirty flag is the obvious route, but the renderer would have to clear it, and copies would carry it over. I prefer a change number on `MeshGeometry`, taken from one thread-local counter by a `meshaccess::verticesChanged` helper on every write. The buffer stores the number it was made from. If the numbers match, the memcmp is skipped. If they differ, the existing byte compare still finds the changed range. With a single counter, the same write applied to two meshes, or to a copy made by `DuplicateMesh` and its original, gives two different numbers, so a shared or copied buffer cannot treat stale bytes as current. A thread-local counter is enough because a thread's meshes draw only on that thread's device.

The risk is a write path that forgets to call the helper, because the mesh would then quietly keep its old device copy. I need to audit `MoveVertex`, `MoveVertexInFace`, `UpdateVertex`, `UpdateVertexAdvanced`, `SetColor`, `ComputeNormals`, `FlipBillboard`, `AddVertex`, `AddFaceFromPoint`, `MergeMesh` and `DuplicateMesh`, and probably other callers that touch `Vertices` or `ColorVertices` directly. While I'm in `syncBuffer`, I'm also tightening the device check to a stored address plus a non-expired weak pointer, since a new device can reuse an old address.

The tests should walk every write method and check that the number changes. They should also check that a duplicate differs from its original, both right after copying and after identical writes to each. A render test should slide a quad away, draw twice, and slide it back, then check the pixels each time. Block-mesh updates should bump the number only on blocks whose corner points actually changed, and leave it alone when nothing changed.